The validate report doesn't say what host cost a check's sessions actually spent. The only evidence that a `--host-cost` setting took effect is how much slower the check ran, and timing comparisons like that turn flaky on a loaded machine. Each check in the report should record the host cost its sessions spent, per operation, and include children's sessions. The tests can then assert on that record instead of on elapsed time.

Right now the host-cost test runs the lifecycle check twice, once plain and once with `--host-cost RegisterMenu=1000000`. It then requires the costed run's "seconds" to exceed the plain run's by at least 0.9. That only proves something happened by measuring wall-clock time, and it depends on how loaded the machine is. The hanging-import fixture test has the same weakness, since it bounds the whole run with `r.seconds < 60`. Both are really asking whether the report reflects what the run did, so the report should state it.

I'll add a `CostAccount hostCostSpent` to `ReportedCheck`, filled by the hosts of the check's sessions, children's included. `ReportJson` emits it as "hostCostSpent" only when it is non-empty, so a run without host costs keeps its current report shape. It is written as an operation name mapped to microseconds. I also need the reverse, adding that JSON back into an account, because children probably report their spending as JSON. That path should skip names that don't parse as operations. Wiring the hosts to record their spending and pass it up still needs a look elsewhere.

The tests should check the following for the costed run: exactly one entry, RegisterMenu at least 1000000, and a multiple of 1000000, since it is declared once per session that registers the interface. The plain run should have no "hostCostSpent" at all. A busy wait still takes at least its own time, so a lower bound of 1.0 second on the costed check is safe. For the hang test, I'll replace the elapsed-time bound with a check that the report's "timeout" equals the limit given, 3.